When a click on OK leaves an edit whose value is refused, the dialog shows the refusal prompt and then stays open, so the click is lost and OK has to be pressed again. The click should show that prompt once and then go on with what OK does. It should not show a second box about the same field.

Today accept() looks at waiting_. If the waiting prompt is still current (no other prompt shown since, control still alive), it shows the prompt and returns early, so onOK() never runs. The class comment says a click on a button "still presses it", but for OK the press is swallowed. Simply dropping the return would not be enough. onOK() probably validates the same field again, and that would reach promptRefusal() and raise a second box right after the first one closed.

So I want accept() to remember the control it has just prompted for in a QPointer member, alreadyPrompted_, for the length of the onOK() call, and clear it afterwards. The QPointer lets the member go null if the control is destroyed. In promptRefusal(), a refusal for that same control only calls DataExchange::FocusRefused and returns, without a box. It does this before the midAction check, so no waiting prompt is queued either. Refusals for other controls still prompt normally. The header comment needs to say that OK shows the prompt first and then goes on. A test should click OK off a refused edit and check three things: exactly one prompt shows, onOK() still runs, and a different invalid field still gets its own prompt.